Philox replications currently draw every form's sample through the prepared multinomial sampler. That changes the numbers that random-groups studies produce under the philox generator from what the first release gave, so users cannot repeat earlier studies with the same seed. Random groups should go back to the stream as first released. The common-item design should keep the prepared sampler, which is cheaper when most cells of a joint table hold few examinees. Any replication should still be drawable on any thread.

Today, when the kind is philox, ReplicationDraws always builds an x and a y MultinomialSampler from the population's proportions and sample sizes. drawPhilox hands each form's PhiloxStream to MultinomialSampler::drawPair. This suits the common-item design, whose joint table is mostly small cells. But random-groups studies were first released with a chain of binomials in score order, so the same seed now yields different samples, and earlier studies can no longer be repeated.

I plan to add a PhiloxSampling choice to the constructor with two values, binomialChain and mixed. It will default to binomialChain, so random-groups callers that don't pass it get the released stream back. CommonItemDraws will pass mixed explicitly. For the chain, I will keep precomputed BinomialProbability vectors for x and y. They depend only on the proportions, so one chain per form serves every replication and sample size. drawPhilox will pick a path by whether xSampler_ is set and hand the chain to drawMultinomialPair. Both paths stay per-replication and keyed by (seed, r, form), so anyOrder still holds. I prefer the enum over sharing one sampler, because changing the sampler's algorithm again must not move the random-groups stream. The non-philox kinds return early and are unaffected. The header comment needs to describe both philox paths.

Tests should pin exact philox counts for a random-groups population against the released values for fixed seeds. They should also check that common-item draws still match the prepared sampler's output, and that drawing replications in different orders gives identical results on both paths.